In the fleet-sale dialog, pressing Enter on a focused button presses it. On "&Confirma" this adds the item to the list, although in every other form, and in this dialog's own fields, Enter just moves to the next control. An operator who is tabbing through with Enter can add an item by accident. Enter on a button should move focus on and do nothing else. Also, the item total field is blank while quantity or price is empty, and blank again after an item is inserted. It should always show a value, "0,00" when nothing is filled in.

Today the dialog's fields already follow the Enter rule. On edCombQtd, Enter does nothing until something has been typed, then moves to edCombValor. On edPlaca it moves to edHodometro. Buttons are different. The tests press btInserirLista and btFinalizarVenda with Qt::Key_Return, so Enter on a focused button currently fires its click. That is probably Qt's autoDefault behaviour for push buttons in a dialog, which the dialog's focus-moving handling does not cover. The result is that the one control where a stray Enter does real harm, the insert button, is the one where Enter does not simply move on.

The fix I want is to make Enter on a button behave like Enter on a field: focus moves to the next control and no click happens. Moving focus is the right answer. Swallowing the key would leave the operator stuck on the button, and the rest of the application treats Enter as "next". One option is to only switch autoDefault off on the buttons. I still need to check whether that alone makes Enter advance focus, or whether the dialog's key handling must also treat buttons as targets for moving on. Space keeps pressing a focused button, as in standard Qt. Mouse clicks and any shortcuts stay the way to confirm.

Because of that, every test that used Return to press a button has to use Space instead. That covers the helper that inserts an item in this file and the finishing checks on btFinalizarVenda. It also covers the modal-call test, the fleet helper in the sales suite and the fleet-sale test in the pinpad suite, which drive the same dialog. Otherwise those tests would only move focus, never insert, and then fail.

The second point is edCombValorTotal. It now shows an empty string both when the fields are empty and after an item is inserted and the inputs are cleared. I want the total to treat an empty quantity or price as zero and show "0,00". That means when the dialog opens, when only the quantity has been typed, and right after an insertion. The clearing step has to recompute the total rather than blank it. The expectation in the two-item sale test changes from "" to "0,00" to match.

There is a rounding edge worth pinning. A quantity of "1" typed in thousandths is 0,001. Times a price of 4,950 that gives 0,00495, and the test expects "0,01" there. I need to confirm the total is formatted with the same rounding the inserted item uses, so the field never disagrees with the line that lands in the list. The test also relies on the insert button being enabled at that point, with vehicle data filled in and a product chosen.

The test I extend is the Enter-moves-on one. It checks "0,00" on open and after typing only the quantity. It then fills a vehicle, picks the product and types the price, and checks the total and that btInserirLista is enabled. Next it focuses the button and presses Return. After that, focus must have left the button, edNroItens must still read "0", and no message box may have been shown, which the Caixas recorder captures. The last check catches the case where Enter falls through to a validation prompt instead of quietly moving on.